The ephemeris assistant shows several degree values wrongly. Altitudes and azimuths are cut toward zero rather than rounded. Vega at transit reads 77 for 77.8, and Canopus reads -13 for -13.7 while the list panel says -14. The Moon's Alt on the Rise/Set page is its altitude at the row's time, not at transit. On a day with no lunar transit it still prints a number. Places at the celestial poles can be reported as never up when they never set. All of these should agree with PyEphem to the nearest degree and stay consistent across pages.

The degree columns on the ephemeris pages go from a double to text by cutting toward zero, which is what a plain int conversion does. The existing tests lock that in. FixedStarTransitsEarlierBySiderealDays expects "77" for Vega, whose altitude PyEphem gives as 77.796. PositionPageAzimuthAndAltitudeOfDate compares against std::to_string(static_cast<int>(want)) and skips values within 0.02 of a whole degree. For negative altitudes, cutting toward zero even rounds the wrong way: Canopus at 51 N is -13.709, and the page shows -13 while the list panel shows -14. I want one rule everywhere, round to nearest, so the pages agree with each other and with the reference.

Rounding adds an edge case that cutting never had. An azimuth of 359.6 rounds to 360, which should read 0, so the expected value in the test becomes the rounded whole wrapped into 0..359. The skip band also moves. The doubtful values now sit near a half rather than near a whole, because that is where our engine and PyEphem can land on different sides. I keep the 0.02 width for stars. Only the azimuth is wrapped; altitude keeps its sign.

The Moon's Alt on the Rise/Set row is a second bug, not just a rounding one. The row appears to take the Moon's altitude at the row's time for the place as fetched then. It should take it at the transit it reports. Tokyo on 22/02/2027 shows 52 against 59.1, and Fairbanks on 20/04 shows 7 against 10.9. On a day without a transit, Fairbanks 19/03 still prints 35. The test should walk every day of 2027 at the three sites in moon_transit_days_pyephem.csv. Days with a transit should be within a degree. Days without one should read "----- -----" in the transit and Alt cells, and there should be at least 25 such days. Transits within 6 minutes of midnight can fall on either side, so I skip those, and for a no-transit day I look at the neighbouring rows' times. Outside the table's range the lambda returns 12 so the index checks stay harmless.

The poles need care too. From the rise/set side, the cosine of 90 times the rounded degree comes out as about -3.8e-16, and that flips the up-or-down answer. +90 is called down all day at 40 N and -90 up all day. The fix belongs in the hour-angle test of both engines, not in the table. Still, the table should show it: for declinations ±90, ±89.9999 and ±89.999, seen from every whole degree of latitude with horizons of 0 and 10 degrees (kPrefHorizon set to 6 for the 10 row), it must show no rise and no set, plus the rounded transit altitude. I assert that up_j2000 is never the ambiguous value 2, so a bad reference row cannot slip through.

Other places must follow the same rule. The Moon day box's declination is cut the same way and should be rounded. Its transit and "Moon at transit" magnitude should read "----" on a day without a transit; Tokyo on 22/01/2027 showed -12.80, which was the next day's culmination. The rise/set engines need their own test of the pole cases, and the page-level test on both screens should check the 24-hour bar as well. The Canopus/Vega case gets a small table of its own so the sign handling is pinned down.

The comments should say what the value was before, because later readers will otherwise not see why a test expects 78 and not 77. I keep the test names in the same past-tense style, even where a name now describes the old behaviour.